In the list grid, Ctrl+End should jump to the last row of the whole query result, even for large lists of which only some pages have been read. It should do this quickly, without reading every row in between. This matters for lists like a year's movements, where users want the latest entry.

The collection already reads pages lazily. It can position on a key without reading what comes before it, through locate, and loadBlockBefore reads backwards by building the order turned round inline. Nothing gives a cheap way to reach the end, so going to the last row today means fetching everything. I will add a public last() on the header. It runs the outer select with the reversed order and ROWS 1, takes that row's key and calls locate on it. Only when locate finds it and the collection then reports m_atEnd do I stop there. Otherwise, and in a few other cases, it falls back to fetchAll: when the list is already at its end, when the plan is not locatable, or when there is no order. Outside Browse mode it does nothing. A closed list is an error.

The reversing code moves into a private reversedOrderSql helper that both paths share, so the NULL handling cannot drift. The frame's event filter maps Ctrl+End, when not editing, to last() and then syncs the grid. Tests should check several things. With GRP DESC;NAME, the current index is the final row and the key is the expected id. canFetchMore is false and the model count is full. A middle row is still unloaded. A window-level test should check that Ctrl+End lands on the year's highest progressive.